When a long operation starts, the progress bar replaces the idle label in the status bar and makes the status bar taller. That shrinks the view, which then shows black until the operation ends. The view should keep its size while progress is shown.

In the status bar, the idle label "レディ" takes stretch 1, and the progress bar takes its place during a long operation. The progress bar's size hint is probably taller than a plain QLabel, so the status bar grows. The central view loses that height. Its resized buffers stay black until the operation finishes and repaints. I could try to keep the view from resizing, or fix the status bar's height some other way. The simplest fix is to give the idle label a minimum height equal to a default QProgressBar's sizeHint height. Then the bar is already as tall when the label shows, and the swap changes nothing. The other panes, such as hgtPane_, are probably no taller, but that still needs a look.

The test should show the frame and set the view to 320×240. It then sends ID_PRG_CRE and, after that, ID_PRG_DEL, processing events each time. After both steps the view's size must equal the size it had before.